The run-summary test that passes a missing file to the batch command relies on a filesystem path turning into a string by itself. That only works where the native path string is a narrow std::string, so the test probably fails to build elsewhere (on Windows, for one). It should build and check the same thing everywhere.

In RowsKeepTheirOrderAndFailuresTheirMessages, RunBatchWords gets a braced list of words: "summary", good, points and dir / "missing.txt". The last item is a std::filesystem::path, while the others are probably plain strings. The list probably becomes std::string elements, and a path converts to that implicitly only when its native string type is std::string. On Windows that type is std::wstring, so the conversion is missing and the test does not compile.

I will call .string() on the joined path. That keeps the test the same on POSIX and makes the conversion explicit on every platform. I could instead make RunBatchWords accept paths, but it models command-line words, so changing its signature for one test is wrong. A non-ASCII temp directory on Windows could in principle convert lossily, but that probably does not arise here. The test still has to pin down status 1, the "Cannot open a file!\n" text in the output, and status 2 for a bare "summary".